Copying selected rows from a large view is slow. A full-row selection yields one selected index per column, and the code that collapses these to one entry per row gets much slower as the selection grows. Copy should stay responsive for big selections, and the row order should stay as it is now.

ViewCopy::rowsText walks selection->selectedIndexes(), maps each index to its column-0 sibling and appends that sibling to the rows vector if the vector does not already hold it. The check is QVector::contains, a linear scan. Because a whole selected row comes back as one index per column, the loop makes rows times columns scans, each over a vector up to the row count long. That is quadratic in the number of rows, which is why copying a large selection stalls.

I plan to keep the rows vector so that the first-seen order stays what it is today, and add a QSet<QModelIndex> next to it purely for the membership test. QModelIndex has a qHash overload, so hashing it should be fine. The vector could be de-duplicated after sorting instead, but that changes the order. A set alone has no order at all. A test should select several full rows out of order across many columns and check that each row appears exactly once, in selection order.